When a setting changes during an online run, such as the temperature, pressure or light unit, the view-as-binary option, the angle decimals or the date and time form, the rows written afterwards to a window's .ONL and to the chart no longer match the header the file was opened with. Only the units are held for the run today. Every row should stay in the form its header names, while the on-screen memo line follows the current settings. The header should also say when a window writes raw words instead of converted values.

Today the window logic captures a TOnlineUnits value, made by CurrentOnlineUnits, when the file opens. It converts each row with those units and converts the memo line with the current ones. Everything else is read live. Reading takes ViewOnlineAsBin from Core on every reply. AngleValueText reads Core().Angle3DDecimals. WriteRow stamps the time with the current data-file format. OnlineWindowHeaderLines takes only the kind and the time, so it always describes the form chosen now. A change in mid-run therefore gives rows that disagree with their header.

I want one snapshot of the whole form the file is written in, not just three unit settings. That snapshot is a TOnlineFileForm taken by CurrentOnlineForm at Open. It replaces TOnlineUnits here, and its header comes in so callers can name it. I could thread each setting through separately, but the temperature and pressure channel builders, the date stamp and the angle text all read Core deep down. So I add a header overload that takes the form. I keep the old two-argument call as a wrapper over the current form, and AngleValueText takes its decimals as an argument. OnlineWindowWritesRawWords says which kinds, Temperature, TD, Light and CTD, write raw words when the view option is set, so the header can name that.

The row and the memo line must each be converted in their own form. The stored texts are built while the file's form is in use, and the shown texts only when the two forms differ. A test should run every frame kind and flip each changeable setting in both directions during a run. It should check that the chart and the saved tables equal those of a run without the change.